The wave-file tests repeat themselves. Some parse cases and duration checks cover the same behaviour twice. One case says the data chunk claims more bytes than the file holds. Another gives a data size near 4 GiB. Both expect the same result. The duration test also checks two clip lengths that exercise the same formula. Trim the duplicates so the suite stays lean while every distinct behaviour is still pinned down.

In parse_data there are two rows for an overstated data chunk. One says 1000000 bytes and the other 0xFFFFFFFF, and each wraps the same 101 bytes of 8-bit samples. Both expect success with 101 bytes kept at 8 bits. The near-4 GiB row already covers the "claims more than there is" case, and it is the harder one, since a careless size sum could overflow there. So I fold the two into one row with the 0xFFFFFFFF size and a tag naming both properties. The smaller claim adds nothing the larger one doesn't.

In duration_isFramesOverRate the clip is mono, 22050 Hz, 8-bit. It is checked at 17640 bytes, expecting 800 ms, and again at 55125 bytes, expecting 2500 ms. Both come to whole milliseconds, so the first adds no new rounding case. I keep the 55125-byte check and the silence check that follows it.

The other rows stay as they are: whole-frame trimming for 16-bit stereo, the LIST-chunk skip, empty input, RIFX, and a missing data chunk. Only redundancy goes. The behaviour under test doesn't change.